Pasting multi-row text art into one of the eight bind lines flattens it: the line breaks are dropped and all the rows run together in the one line, so ASCII art copied from elsewhere cannot be brought in as it looks. Each pasted row should instead fill the next line down, starting at the caret, with every line filtered as if it had been typed. Rows that do not fit should be dropped with a short notice. Users also want to copy all eight lines out as text, keeping trailing spaces.

Today a paste into a line goes through the single-line filter. That filter treats carriage returns and line feeds as control characters and drops them, along with the other control characters. The existing parameterised paste case pins this: "a\rb\nc…" comes out as "abc…". Multi-row art therefore collapses into one line, which is then probably cut at the 36-character limit. The rows were never meant to be merged. The filter has no idea that a break means "go to the next line", so the flattening is the filter doing its job in a place it was never meant for.

I want the decision to live in the window logic rather than in each front end. A paste that holds a break should go to the logic with the line, the selection range and the raw text. The front end asks `HoldsLineBreak` whether to take that path. It should see a lone CR, a lone LF and CRLF, and text with tabs or an ellipsis but no break should stay on the ordinary path. The logic splits the text into rows, treating CRLF, lone CR and lone LF each as one break. A trailing break adds no empty row. The first row replaces the selection at the caret, so it keeps exactly what an ordinary paste would keep. Each later row replaces the following line whole, as if the operations had set that line. Every line goes through the same filter. I am not writing a second, row-aware filter, because code-page mapping, the 36-character cut and the refusal of foreign characters must behave the same in every case.

Feedback must stay sane. Several rows may each lose characters, but the whole paste should sound one beep, not one per refusal. In the eight-row case a refused Ł, a refused emoji and a 40-character row all together give a beep count of 1. When rows run past line 8, counting from the caret's line and not from line 1, a box titled "Paste" with code 64 says "Only the first N rows fit; the rest were left out.". From line 6 that gives N = 3, and from line 1 it gives 8. Running out of room is not a refusal, so it draws no beep of its own.

The edge cases are these. If the first line is already full at 36 characters, it takes nothing and beeps, but the next row still lands in line 2. If a selection spans the caret, it is replaced, so "keep" with [1,3) and "EE" gives "kEEp". An empty paste yields one empty row, so the selection is still replaced. The preview has to follow every line that changed, not just the caret's line.

Other pieces move with this. The Win32 and Qt front ends have to route Ctrl+V, Shift+Insert, the context-menu paste and, on Qt, a drop through the new entry point whenever the text holds a break. Their UI tests check the saved bytes for each way. The single-line filter case loses its CR/LF input, since breaks no longer reach that path. A refused character typed into a line should reach the logic so the view beeps. Copying the bind needs a join of the eight lines with a chosen separator that keeps trailing spaces and empty lines.

The tests pin all of this at the logic layer. A table of before-lines, line, selection and text maps to the after-lines, the beep count and the boxes, and the preview is checked each time. Two more tests cover break detection and the joined bind text for both "\r\n" and "\n".